When two programs talk to the same Korvex Mini at once, for example the configurator and korvex-cli, each can read replies meant for the other, and transfers then go wrong in confusing ways. Only one program should hold the device at a time. A second program that tries to open it should say plainly that the device is in use by another program and stop.

Right now OpenDevice finds the first Korvex interface, opens the transport through the provider and logs that it was found. Nothing stops a second process from opening the same interface, and HID replies go to whichever reader gets them first. I want a per-device lock, held for as long as the link is open. It should be a file in a lock folder, keyed by the device's path, so that it works across processes. Checking the lock inside DeviceLink is better than leaving it to each front end, because both the CLI's DeviceChoice and the app's device access build a DeviceLink. The lock folder becomes a constructor parameter that defaults to DeviceLock::lockFolder(), and an empty folder leaves the device unlocked, which suits tests and simulation.

Order matters. I take the lock after the "found" line and before provider_.open. If the lock is InUse, I drop it, log "Korvex Mini is in use by another program." and return false, so OpenDevice still reports found first and nothing else gets the device. CloseDevice releases the transport and then the lock. OpenDevice calls CloseDevice first, so reopening frees the previous lock before it takes the next one. Tests should cover a second link on the same path being refused with that message, the device being free again after CloseDevice, and an empty folder never refusing.